The settings test that checks the folder beside the executable counts every entry in it and expects exactly zero or one. It fails whenever anything else legitimately sits there. It should check only what it claims to check: that saving leaves no temporary file behind.

In KeptWhereTheFolderCanHoldIt, after each case the test measures the exe folder with std::distance over a directory_iterator. It expects 0 when c.besideAfter starts with '-' and 1 otherwise, and labels the check "no temporary file left". That mixes two questions. Whether the settings file beside the executable exists is already pinned by the ApnIn(*o.settingsPath) expectation. The count adds nothing for that question and breaks as soon as any other file lands in the folder, which can happen for reasons unrelated to leftovers.

I will instead walk the folder and fail on any entry whose name starts with '~'. That is probably the prefix the save gives its temporary files, but I still need to check it in the writer. Indexing [0] of the filename is fine because directory entries always have a non-empty name. The check runs for every case, including the locked and held-open ones, where a failed replace is the likeliest way to strand a temporary. The beside and user expectations stay as they are, and so does the "the next start finds it" check.